When the simulated unit's state cannot be saved (full disk, folder gone), tamrikctl reports the same --sim-state failure once per failed save and can still print a command's result as if it succeeded. A failed save should give a single error line, one failing outcome, and no output printed as done. Separately, receiver and record, when run without --duration on a --replay capture, need a way to tell that the capture has been played to its end so they stop instead of waiting forever.

Today the state-save callback handed to sim::buildSimulation sets stateSaveFailed and calls ctx_.fail every time. A command that changes the unit's state several times therefore prints the "--sim-state:" reason several times. CommandContext::print also writes the text whatever happened before, so "done" output can follow a failure. I will make the callback call fail only when the flag is not set yet, and then set the flag. I will also make print return kExitUnitFailed without writing anything once stateSaveFailed is set. I put the check in print and not in each command because that covers every command at once. The test should break the state folder mid-command and check that stderr has exactly one reason line, the exit status is kExitUnitFailed, and stdout is empty.

Receiver and record also need to know when a replay has ended. I will add UnitAccess::replayEnded. It is true only when simulated_ exists and its replayFinished() reports the capture was played whole. With no simulation it is false, so runs against real units are unaffected.